Today DSLSETUP_MCFP_TARGET accepts only a numeric address. When the value cannot be parsed (a typo, a host name, port 0, an IPv6 literal), the client quietly falls back to broadcasting on the network. Someone who set the variable to reach one device then sends MCFP requests to every device without being told. The variable should accept a host name, as host or host:port. A value that names no usable IPv4 destination should fail with a clear error naming the variable, and nothing should be sent.

Right now MCFPDestinationFromEnvironment takes no arguments. It calls ParseDatagramAddress on the variable and uses value_or(broadcast), so any parse failure turns into 255.255.255.255 on the MCFP port. That fallback is the real fault: an empty or unset variable is meant to broadcast, but a value that is set and wrong must never broadcast. A host name cannot work at all, because the function has no way to look one up.

My plan is to give the function the platform::DatagramNetwork and have it call network.Resolve(target, mcfp::kPort). The base Resolve splits host and port, maps "localhost" to loopback and parses literals. UdpNetwork overrides it to use getaddrinfo. Going through the network object keeps name lookup inside the platform layer and lets the test network resolve names without touching real DNS. If Resolve returns nothing, I throw KvError with -1008. The message quotes the variable and its value and says nothing was sent. I use -1008 because the constructor already raises that code when the socket cannot be prepared.

The client constructor's default argument cannot call a function that needs the network, so I split it into two constructors. One takes an explicit destination. The other delegates with MCFPDestinationFromEnvironment(network), and the -1008 passes straight through it. The header comments need to describe the host[:port] form and the refusal to fall back. Callers that relied on the default argument still need checking. Tests should cover these cases: unset or empty gives broadcast; a bad port such as 0, a trailing colon, an IPv6 literal and an unresolvable name each throw -1008 without sending; localhost and a resolvable name each reach the right address.